A lossless join is refused today on the full decoded pixel size of the joined picture, against memory and temporary disk space. Yet a lossless join only holds the JPEG blocks in memory. A large lossless join can therefore be refused, or fit its blocks badly, for the wrong reason. Lossless plans should be judged by the memory their blocks need. A plan whose blocks do not fit should say so in a few words, so the job can fall back to the image tool.

`PlanRefusal` runs the shared checks first: non-regular entries, non-pictures and JPEG size. It then always ends with `MemoryRefusal` on `plan.joinedSize`, whatever the engine. That estimate fits the image tool, which decodes pixels and can spill them to the temporary folder. It does not fit the lossless engine, which keeps only the coefficient blocks and cannot spill.

So I am adding `LosslessMemoryRefusal`. It compares `LosslessJoinBytes(plan)` from the lossless plan code against the free memory. It returns empty when the blocks fit, and otherwise a short phrase with both sizes in MiB. The phrase suits being placed after "cannot be joined losslessly:".

`PlanRefusal` skips the pixel check when the engine is still Lossless. The planner has already fitted such a plan. If it does not fit, the planner records the reason in `losslessRefusal` and switches the engine to ImageTool. That plan then falls back into the ordinary memory-and-disk check. The header comment for `PlanRefusal` needs updating to say this.

A test should pin down that the lossless estimate is the block bytes and not the pixel size. It should also pin down two cases: the fallback when the blocks do not fit, and refusal under lossless-only.